On the one-off submission page ("Přidat do košíku"), two things live inside the window code that should belong to the page's logic. The maximum length of each field (barcode, and for sender and addressee the salutation, company, person, street, house and orientation numbers, town, postcode) is written as literal numbers in the widget code. Storing the checked item means the window generates the key and assembles the write statements itself. The field limits and the store step should sit in the logic layer, so they can be tested and reused without the window.

Right now TBrelkJednorazove hard-codes field widths when it builds the form. The barcode is 20. Sender and addressee share most widths, but street is 50 versus 45 and postcode is 5 versus 10, so each of those has its own `ods ?` branch. PridatDoKosiku calls NovyKlic on the connection, then passes PrikazyPolozky(m_logika.Polozka(...), SouboryPolozky(), TFormular::Jednorazovy, Kodzak) to ZapisPrikazy and checks for a nonzero result. Both are page knowledge stuck in the UI. I'll add a per-field enum to the logic header with one length table per side plus a barcode constant. The window then picks a table once and indexes it, which removes the scattered conditionals. The sender has no salutation field, so its slot can be 0 and is simply never read. TDbConnection only needs a forward declaration in the header.

For storing, I'm adding a `Uloz` member on TJednorazovePodani. It takes the connection, input and app data, and returns the new key and the error text through out-parameters. It keeps exactly the existing sequence: new key, then the statements, then success when ZapisPrikazy returns 0. I expect ZapisPrikazy already runs in one transaction, but that needs a check. A test should pin each table's values against the old literals, that a successful Uloz returns a non-empty key with the item stored, and that a failure leaves `chyba` filled.